The Run page lets me drive the motor by hand, but I cannot start a scripted bench run from it or stop the motor quickly from the keyboard. I want to launch a bench run from that page and stop the motor at any moment. Tab order, and this window test, must include the new buttons.

The window test checks that start-up lists the ports, opens the first one, and shows each page's controls in keyboard order. On the Run page that order runs today from TabStrip1 through VSlPole, SldPower, TxtRev and TxtPole, then back to CombPort. I am putting a bench-run button, CmdBench, and a Stop button, CmdStop, in the free band to the right of the throttle value. So the expected Run-page order has to take both of them after TxtPole and before the wrap to CombPort. Probably SetKeyboardOrder needs the same update, but I still need to check it. The Config page order does not change.

The test also includes RunRecord.h from app/. Since BenchCommand now writes run records as well, I expect RunRecord to move to formats/, and the include path has to follow it. The test should fix the exact tab sequence, so a button that is missing or placed in the wrong spot fails. Space, Esc and Home also stop the motor as shortcuts, but they are not focus stops and stay out of the order.